The decode helper can only answer a request by fully decoding the photo. The agent needs to reserve memory for a decode before it starts, and a HEIC decode holds the whole picture at full size before scaling. Today the agent cannot learn that size without paying for the decode it is trying to plan for. It should be able to ask the helper for the size a photo claims, upright, without decoding it. The answer should be a single status line, with no frame after it, and should carry the width, the height and the longer of the two.

Right now `serve_requests` takes an input fd, an output fd and a `DecodeStep`. For each complete line, `answer` does one of three things. A line that is too long gets a failure line. A line that is not one JSON value gets no answer. Anything else becomes a `DecodeRequest` carrying a path and a max, and is decoded under an alarm of `kDecodeTimeLimit`. Decoding is the only service, so the agent has no cheap way to find out how large a decode will be before it asks for one. That size matters because libheif decodes the whole picture before scaling it down to `max`.

I'll give the loop a second step: a `SizeStep` that takes a path and returns a `Result<PictureSize>`, with its failures worded as `DecodeStep`'s are. A request carrying `"size": true` goes to that step alone. On success it gets the same kind of success line a decode gets, with width, height and longest, where longest is the larger side. No frame follows. On failure it gets the usual failure line with the error text.

I'm reusing `success_line` and `failure_line` rather than inventing a new answer shape, so the agent's reader can parse a size answer the same way it parses a decode answer. The size read still runs under the alarm, because a hostile or broken header could stall the parser just as a decode could. I'm making the size step a parameter of `serve_requests` rather than adding a separate entry point. The loop, the framing and the rule that every request gets an answer then stay in one place.

The edge cases are mostly in how the field is read. Only the literal `true` should select the size path. `"size": false`, `"size": 1` or any other value has to fall through to an ordinary decode with the usual path and max rules, so that old requests keep their meaning. I'll check that `read_request` treats it that way. A failed size read, such as a missing file, must still produce exactly one line, so the agent's one-answer-per-request accounting holds.

Every existing caller of `serve_requests` needs the extra argument. The test helper `serve` can default it to an empty step, because tests that never send a size request never call it. The unreadable-input and gone-reader tests should pass the fake's size step so their calls stay complete.

The fake decoder gets a `size()` step that records each path it is asked about, fails for "/gone", and otherwise claims 4032×3024. The new test sends four requests: two size requests, one of which fails, then `"size": false` with a max of 64, then `"size": 1`. It pins down that only the first two reach the size step. The last two must reach the decoder, with max 64 and the default 4096. The output must be the size line with height 3024 and longest 4032, then the failure line, then two ordinary decode successes, with no frame after the size answer.